The command table and the optional-settings table fill their struct fields by position alone, so a reader has to look up the struct to know which value goes where. A field reorder or added member could also slip by unnoticed. Each entry should name the field it sets, so the tables read plainly and stay robust.

Today kCommands lists nine NamedCommand entries as bare pairs like {"connect_tunnel", Command::connect_tunnel}. It works, but nothing at the entry says the string is the name and the enum is the command. The same pattern shows up in check_optional_settings, where each Setting takes a name and two bools by position. Two adjacent bools are exactly where a silent swap between wanted and offered could hide. I want each entry to use designated initializers, .name and .command here, and .name, .wanted and .offered for Setting. The order of the designators has to match the declaration order, so I follow the struct layout. The grouping by name length must stay as it is, along with the kShortestName and kLongestName bounds of 14 and 25, because lookup compares a name only with entries of the same length.

In the settings function I also replace the braced initializer_list in the range-for with a named const std::array, which needs <array>. That is probably clearer once the entries span several lines. Behaviour should not change at all. The existing lookup tests and the check for unsupported window settings should still pass, and it is worth pinning that every command name still resolves to its own Command value.